Responses that list more than one content coding, such as "deflate, gzip", and responses with a coding we cannot decode, such as "br", have no test. Stacked codings should come back as the original text, and unsupported ones should fail with CannotDecodeContentData. Separately, each decoded piece is copied more often than it needs to be.

ContentDecoder::decode turns each incoming piece into an owned std::string. It runs that through every stage in turn, swapping each stage's output into the next input, and only at the end appends the result to `out`. The chaining works, but the first copy and the final append are wasted work. I want the input to start as a string_view over the piece, with a scratch string carrying results between stages. The loop then stops one short, so the last stage feeds straight into `out` and its result is returned. With one stage the loop never runs and the piece goes directly to that stage. This relies on the early path, which appends the piece unchanged, to cover the case with no stages, since back() needs at least one. That is probably the empty-stages guard, but I will confirm it. One difference: if the last stage fails, `out` may now hold partial data. Callers probably throw it away on failure, but that still needs a look.

The tests should pin down the ordering. For "deflate, gzip" the body is gzip wrapped around the zlib body, so gzip has to be undone first and deflate second. That must give back the plain text. A "br" body must fail with CannotDecodeContentData, not pass through unchanged.